Two dialog problems need fixing. First, the points grid in the plot details window numbers its vehicle units in plain ASCII digits, while every other number in the window follows the user's locale. Under Arabic or Persian the units should read ١٢٣ or ۱۲۳. Second, text boxes for the job description and label lines cap input by characters, but the job file stores a fixed number of bytes. Letters like ü or 東 take more than one byte, so text the user sees in the box is later cut off when saved. A box should accept exactly what the file can hold.

Today PlotDetailsDialog::Refresh fills the first column of the points grid with QString::number(r), which always yields ASCII digits. The rest of the window already formats numbers through the fields' locale. FormatNumber together with f.fields().locale() is what the wizard uses for its segment numbers, so I'll build the unit label from that. The dialog will include the number text header to get it. For C and de_DE the labels stay 1, 2, 3. For ar_EG and fa_IR they become the Arabic-Indic and Persian digits.

The text-box problem comes from FieldBinder::Bind. It turns FieldRule::max_length into QLineEdit::setMaxLength, which counts UTF-16 units, yet the limit stands for what the job file keeps. I could cut the string when it is saved, but then the saved text would silently differ from the text shown, and avoiding that difference is the whole point. Instead I'll attach a small validator that rejects any input whose UTF-8 encoding exceeds the limit. Because it checks the whole candidate text, it blocks keystrokes and pastes alike. I'll also change the comment on max_length to say the limit is in bytes of UTF-8, so nobody reads it as characters again.

One edge case is a letter that would only partly fit. The validator refuses the whole letter, so with a 75-byte description the box holds 37 of ü (74 bytes), 25 of 東 (75 bytes) and 75 of a. A pasted text that is too long is refused outright rather than cut down. That is acceptable, because nothing the user sees is later dropped. Any other caller that treated max_length as a character count needs a look.

The tests switch QLocale::setDefault through C, de_DE, ar_EG and fa_IR. For each, they add three units, pick the swept option and join the grid's unit column, then reset the default locale to C at the end. For the byte limit, they type 80 copies of each letter into the job description field, check how many letters the box shows, press OK and require that JobDescription equals the shown text exactly.